The straight-line path check can hang or misbehave when the goal is extreme. With a goal very far away (for example 1e30 from the robot, which a script can hand over), it tries to walk one cell at a time the whole distance and effectively never finishes. A goal that is not a number is not handled reliably either. A robot standing outside the grid window also pays for every step until the line reaches the window. The check should answer quickly for any goal or robot position, with cost bounded by the window's size, and give the same answer for the part of the line that lies on the grid.

CheckCompletePathStraight starts at the robot and steps one gridres at a time toward the goal. It tests acc at each grid_index and stops once within gridres of the goal, or when a step budget of distance/gridres + 2 runs out. For a goal 1e30 away, that budget is a cast of an enormous double to long, so the loop is effectively endless. For a NaN goal, the same cast is undefined. Points outside the window are never tested anyway, because they fail the k > 0 check, so almost all of those steps do nothing. A robot far outside the window pays the same way.

Rather than capping the step count, which would wrongly stop before the window is reached, I clip the step parameter to the slab where each coordinate lies in [size.x1, size.x1 + xsize*gridres) and the matching y range. I allow one step of slack on each side, and I start with the range 0 to dist/gridres so no step passes the goal. When a direction component is zero and the robot lies outside that slab, nothing is walked. I still compute each point from the robot rather than accumulating, so rounding does not drift. As a backstop, I cap the count at 4*(xsize+ysize)+4. Up front, a distance that is not greater than gridres (which also catches NaN) or a null acc returns true. The early break on nearing the goal stays.

The test should put the robot at a large negative x outside a window with one blocked cell. It should show that a near goal and a 1e30 goal on the same row both report blocked. Diagonal, backward and NaN goals should report clear, quickly. Separately, Process probably needs to fail a pending goal whose window ends up with no cells, rather than leave it pending, and that wants its own test with hostile goals and maxima.